Several source files in the operations code are not laid out the way the project's formatter would lay them out. Long calls, string concatenations and function signatures are wrapped at a narrower width than the rest of the code, trailing comments are aligned inconsistently, and some include lists are out of order. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters real edits and reviews. The files should match the formatter's output exactly, with no change in behaviour or in any message text.

Today the code neither keeps every line within the formatter's column limit nor follows the formatter's own choices. In this file, the ImportRefused text in EncodeWithNewPalette puts the first operands on the `throw` line. The grey-ramp warning in EncodeForEntry keeps `"ramp: " + PsnrText(*out.psnr)` on one line. WritePicture's definition breaks after `archivePath` instead of filling the first line up to `catalogue`. Elsewhere, the matching declaration of WritePicture, the signatures of WriteSavedEdit and ImportAll, a few long `throw Error(...)` and `refuse(...)` calls, some trailing member comments, and two include blocks where `platform/errors.h` and `operations/batch.h` sit out of alphabetical order all have the same kind of drift. The cause is probably hand wrapping, or an older formatter setting, not a logic problem.

I want to reformat these spots exactly as the formatter would, not invent a house style by hand. The goal is that a later formatter run is a no-op. That also means the WritePicture declaration and definition must wrap the same way, so they still read as a pair. I am not restructuring the messages, for instance by splitting them into named pieces, because that would be a real edit hiding inside a formatting pass.

The main risk is changing a string by accident. Every literal has to keep its exact characters, and every concatenation has to keep the same operands in the same order, including the split literal `"...grey "` `"ramp: "`, which joins to the same text as before. Reordering includes is only safe if these headers do not depend on being included in a certain order. It probably is safe, but the build should confirm it. For checking, the existing tests that compare refusal and warning texts should still pass unchanged, and a dry run of the formatter over these files should report no differences.